The program's entry point still opens a bare placeholder window. That window offers none of the real frame's interface, and the application has no icon. Startup should show the proper main frame, wired to the same message reporter used during loading. It should set an application icon so the program looks right in the taskbar and title bar. If the main window cannot be built, the user should get a clear stop message instead of an empty or broken window.

Today main builds a QApplication and a TreasureCatalog and wraps a QtMessages titled with the program title. It then runs StartUp with a ProgramLocation made from the working directory and the executable path. Next it shows a PlainMainWindow built from the catalog alone, runs the event loop, and calls ShutDown. The placeholder never gets the messages object, so the frame cannot report problems through it, and nothing sets a window icon. I want to construct MainFrame from both the catalog and messages. Its creation can fail, so I will call Create first and, on failure, show the CannotCreateMainWindow string with a Stop icon and return before exec. That path returns without calling ShutDown, which probably deserves a look.

Before anything draws, I initialise resources and set the application icon from a rendered 64-pixel image. That way every top-level window inherits the icon. I keep the concrete QtMessages but hand a Messages reference around, so StartUp, the frame and ShutDown all share one interface. I also note in a comment that the command line is not read and the working directory is searched first. Tests should pin down that a failed Create shows the stop message and never enters the event loop.